When someone asks the command-line tool for help with `--help`, `-h` or `help`, they should get the usage text as a normal answer: printed to stdout, with exit code 0 and nothing on stderr. Today the tool should not treat these requests as misuse, so scripts and pagers can use the help output.

The existing test pins how misuse is handled: bad argument lists exit 2 and put a text containing "usage:" on stderr. A request for help is probably caught by that same path today, as an unknown command or flag, so it comes back as an error. That is wrong for someone who asked on purpose. The usage text should go to stdout so it can be piped or paged, and a zero exit code lets a script treat it as success. I will recognise the three spellings in the argument parsing, before the misuse check runs, and send the same usage text to stdout with exit code 0. I still need to look at where the parser decides an argument list is bad.

The test goes beside the misuse loop. For each of `--help`, `-h` and `help` given as the only argument, it checks that the exit code is 0, that stdout starts with "usage:" and that stderr is empty. The misuse cases must still exit 2 with the usage on stderr. Using a shared usage text keeps the two outputs from drifting apart.